When a Self session resumes, the session-resume hook reads files under the project's `.claude` folder. It reads the Psyche's commune drop file, and it reads and writes the agent-id history `LIVE_AGENT_IDS.json`. Nothing end-to-end pins what happens when a cloned repository or another user planted one of these files.

The wanted behaviour is this:

- **A planted drop file** is not injected or folded into the Psyche's context. It is left where it is, and one stderr line names the file and the reason.
- **A history file that is a symbolic link, or that does not parse,** is left exactly as it is. One line says so.

In both cases the resume still succeeds.

The session-context end-to-end tests already cover the ordinary resume. A perch is made live, `session-resume` runs with a startup input, and the output is checked against the live block. The `"alpha"` id is checked to have been bumped into `.claude/LIVE_AGENT_IDS.json`. What is missing is the hostile side of those same two files. The drop file `t-commune.md` and the history file both sit in a folder the project controls, not the user. A repository or another account can put anything there.

The neighbouring work adds low-level refusal of such files through a project-file reader and writer. It also covers the wrapper and the listener's announcer. The resume hook is the remaining path a user hits directly, so I want it pinned end to end too.

For the drop file, I reuse the shared planted-file support so this test refuses exactly the same set of plant kinds as the lower-level tests, rather than inventing a local list. Each kind gets a fresh run. I rewrite `ctx.md` to `"ctx\n"`, plant at `.claude/t-commune.md`, and run the hook. The `arrange` callback wipes the zarnery and remakes a live perch `t`. The expectations are:

- The exit code is 0.
- The output is exactly `live_block("t")` plus `psyche_context_block("t", "ctx\n")` plus `orphan_warning("t")`. This means the Psyche's own memory still arrives, but nothing of the plant does.
- `ctx.md` is unchanged, so nothing was folded.
- stderr holds `zarn: drop file <path> skipped: <reason>` with a trailing newline. The path comes from `path_to_utf8`.
- The plant is still there, untouched.

That stderr wording matches the announcer test, so users see one consistent line. I include `psyche_context.h` for the block helper.

Some plant kinds cannot be arranged everywhere, for example giving a file to another user needs root. The plant helper reports those as left out. I let the rest of the cases run and only `GTEST_SKIP` at the end with the list, so a partial environment still checks what it can.

For the history, I write a table of cases. "Malformed" writes `{"ids": [oops`. "Linked", only off Windows, writes a notes file outside the project and symlinks the history to it. The linked case is the reason this matters: writing through the link would clobber a user's own file. Each case:

- recreates `.claude` empty and plants;
- runs the hook and expects exit 0;
- expects output of just the live block and orphan warning, with no psyche context, since no `ctx.md` exists.

stderr must contain `[agent_ids] ` followed by either `malformed JSON at .claude/LIVE_AGENT_IDS.json: ` or `.claude/LIVE_AGENT_IDS.json neither read nor written: it is a symbolic link`. The kept file must hold its original bytes: the malformed JSON itself, or the notes text behind the link.

I also count entries in `.claude` and require exactly one. A refused write must not leave a temporary or replacement file beside the original. Because the linked case runs last, I finish by asserting the history is still a symlink wherever it was made. That catches an implementation that replaces the link with a regular file after a rename.

I am leaving the hook's own code to the other pieces of this work. Whether the resume path actually routes its reads and writes through the refusing reader still needs a look. These tests are what will tell me.